Proposing fixes for a file with thousands of findings is very slow. For each finding, the candidate-fix step walks back line by line from the finding's line. It looks for blank lines it could suggest deleting and for a head line (one starting with '>' or '#') whose closing "<" may be missing. The walk can go back as far as the paragraph head, so the total work is roughly the number of findings times the file's length. The proposed fixes must stay exactly the same, but the cost per finding should no longer grow with the file's size.

Today `lignes_glissees` first finds `tete`, the latest paragraph head at or before line n. It then makes two backward scans down to `tete`. The first scan goes k from n downward and proposes deleting up to two blank lines that have a line ending. The second scan goes from n downward until it reaches the first line whose content starts with '>' or '#'. There it proposes inserting "<" before that line's run of preceding blank lines and tries two swaps, then breaks. Both scans visit every line in between. With thousands of findings over a long file, that adds up to findings times lines.

The answer is to precompute once, in the constructor of `lignes_du_texte`, two arrays indexed by line: the nearest blank line at or before each line, and the nearest head line at or before it, with 0 meaning none. This is a single forward pass over `debuts`, and each lookup is then constant time. I keep it in `lignes_du_texte` because that class already holds the line starts and `blanche`/`contenu`. I could instead cache per paragraph in the model, but the head test here reads raw line content and is not the model's notion of a head, so keying it on lines is the faithful choice. The arrays get size `debuts.size() + 1` so line numbers index them directly, and the accessors clamp l to the number of lines and return 0 for l < 1.

The blank-line loop becomes a jump from blank to blank: start at `blanche_au_plus(n)` and continue with `blanche_au_plus(k - 1)`. It stops on k <= tete or after two deletions, as before. The `fin_de_ligne` check stays inside the loop, so a blank last line with no line feed is still skipped without being counted. The head search becomes a single lookup, `tete_au_plus(n)`, checked against `k > tete`, and the break goes away. The inner walk over blank lines before the head stays as it is; it only covers the run of blank lines immediately before the head.

Edge cases to check: n beyond the last line, which the clamp handles; n of 0 or less; no blank line or head at all, where 0 ends the loops since `tete` is at least 0; and the head test on empty content. A test should feed a large synthetic file with many findings and assert that the proposals are identical to the old ones. That includes cases with a final blank line lacking a newline, a head exactly at `tete` (not proposed), and a head sitting behind several blank lines.